A query with many rows makes the client wait a long time. The driver reads every row of the result into memory at execution, and only then does SQLExecute return and allow the first fetch. For large tables this feels frozen, and the latency grows with the size of the result.

The first rows should reach the client quickly. The rest should keep arriving while the client fetches. A fetch past the rows read so far should wait for more, not report the end early. A failure that stops the reading part-way should still be reported to the client, including when a transaction is rolled back.

Today OdbcResult is filled completely before the statement returns. Run steps the prepared statement to the end, resets it, describes the columns from the values and sets RowCount. RowCount is simply FCount / FWidth. Cells live in 16 KB blocks held in FCells, a vector of pooled buffers, and Value indexes that vector directly. That is fine with a single thread. But if another thread keeps appending while a client reads, push_back can reallocate the vector under the reader.

The plan is for Run to read the first few thousand rows and return. A reader on another thread then carries on appending to the same OdbcResult. This works only when every column kind is known up front, because a column described by its values needs all of them. The client reads the result without a lock. So I need a block index whose entries never move once written. I keep FCells for ownership and add FChunks, a fixed array of Chunks pointer arrays with ChunkBlocks slots each, allocated lazily. Value then goes through FChunks instead of FCells. The fixed capacity gives a hard ceiling. Past it, AddCellBlock throws EDatabaseError rather than reallocate. A growable index behind a lock was another option, but it would slow every Value call.

Visibility goes through an atomic FPublished, which RowCount reads with acquire. Before ReadOn, each row is stored relaxed, since nothing else is reading yet. After ReadOn, publishing every PublishStep rows keeps the store and notify cost down. Finish records an optional ReadFailure, sets FWhole, and publishes the final count. Await spins with yield a couple of hundred times, because rows arrive fast. After that it sleeps on FGrown under FLock with FWaiting set, and Publish notifies only when someone has said it is waiting. One race needs care. Publish checks FWaiting before locking, and a waiter sets FWaiting under the lock and then evaluates its predicate. I need to confirm a store cannot slip between those two steps and leave the waiter asleep until the next step or Finish. The lost-wake window is bounded by later publishes and Finish. ReadOn also clears FWhole, so Await does not return early.

Elsewhere, Statement needs the ReadOn path and a shared Report for failures, including rollback. Hold drops a running reader unless the call is a cursor call on its own statement. The fetch code must call Await and check Failure once the result is Whole. Tests should cover a result over RowsReadAtExecution rows, fetched fully and in the right order. They should also cover a fetch that outruns the reader, an error mid-read reported at fetch, and another call on the connection stopping the reader cleanly.